Moving checked files to a target folder leaves no record of which files went where. Without that record, a move cannot be reversed afterwards. Each file that is actually moved should be remembered, with its original path and its new location, so the last move can be undone.

Today MoveOneFile copies the file to the target folder. It then calls DeleteFileRobust on the source. On SourceDeletion::Deleted it returns Row::Remove and forgets everything. Only that branch means a full move: copied, then the original removed. So that is the one place to note the move, with the unbackslashed original path, copiedTo and the source's done information. The Gone branch, where the source had already vanished, should not be recorded as our move.

I would rather not thread a record parameter through MoveCheckedFiles and every caller. Instead I use a scoped MoveRecorder that the click handler builds around the MoveCheckedFiles call, pointing at m_undo->lastMove. MoveRecorder::Note then writes into whichever recorder is active, and the scope ends it before the UI refresh. Probably Note should do nothing when no recorder exists, so other callers are unaffected. Tests should check three things: a successful move records original and destination, a failed or Gone deletion records nothing, and a second move replaces lastMove.